When common notes are copied onto the chosen cases, a case only gets its note if the note's posizione is exactly the same string as the case's. Many databases compare that column without regard to case, or store it as fixed-width text that comes back padded with blanks. There the database itself treats "abc" and "ABC", or "P1" and "P1" padded, as the same key, yet the case is left without its note. Cases should get the first-entered note that the database considers matching, just as the database's own queries would find it.

Today `perOgni` reads each chunk of cases by `contatore`, and when notes are wanted it also fetches `posizione`. It gathers the distinct non-null posizioni as strings and passes them to `leggiNote`. That function queries the notes table with `posizione IN (...)`, ordered by the notes' counter, `rowid` or `ctid`, and fills a `QHash<QString, QVariant>` with the first row for each string the database returns. Back in the chunk loop, each case looks up its own posizione string in that hash.

The bug is in that last step. The `IN` filter runs in the database and follows the column's collation, so a case-insensitive column does return the row entered as "ABC" when the case has "abc". The hash, however, is keyed by the value the database hands back, and the lookup compares strings exactly in C++. "ABC" never equals "abc". A char(n) column comes back padded, so "P1" followed by blanks never equals "P1" either. The database has already found the note, and the program then throws it away.

I could try to normalise in C++ by lower-casing and trimming both sides. That would only guess at the database's rules. An ICU collation at level 2 or an Access column can behave in ways I can't reproduce reliably, and I would be copying those rules for every backend. The sturdier fix is to let the database pair the rows. `leggiNote` will take the chunk's own `contatore` keys. It will join the cases table (as `p`) to the notes table (as `n`) on posizione, filter on `p.contatore IN (...)`, and order by the case key and then the notes' own entry order. The result goes into a `QHash<qint64, QVariant>` keyed by case counter, and the first row seen for each counter wins. I put the notes' column on the left of the equality, because SQLite picks the collation from the left operand's column. That matches how it compares a typed value against a `NOCASE` column. Every ordering expression now needs the `n.` prefix, since both tables may have a `contatore` column or a `rowid`.

This simplifies `perOgni`. The select no longer needs posizione, the column offset `first` is always 1, and the `seen` set, the `posizioni` list and the `posizioneOf` vector all go away, along with the `QSet` include. The notes are attached by walking the chunk and looking up `p.contatore`. The header's comment on `haNota` and the declaration of `leggiNote` need to be updated to match.

I need to check a few edge cases. A case with a null posizione used to be skipped explicitly. An inner join on a null never matches, so it still gets no note. Two cases whose keys the database treats as equal, like "abc" and "ABC", now both receive the same note, because each case counter gets its own joined rows. When neither a counter nor a row locator exists, the order is just by case key, as the old code had no ORDER BY at all in that situation. The earlier check in the constructor that reports a missing notes table stays as it is.

The test should recreate the notes key in both forms. On SQLite that means a `varchar COLLATE NOCASE` column. On PostgreSQL it means `char(20)` with a nondeterministic ICU collation. It should add cases "abc", "ABC", "P1" and "abd", with notes entered under "ABC" and "P1". It should then check that three cases change, that "abc" and "ABC" both carry "nota ABC", that "P1" gets its note despite the padding, and that "abd" stays without one.